Each synthesizer that loads a SoundFont builds its own full preset table: every preset and every region. The sample data is already shared between engines that load the same file. The preset tables are not, so a session with one instance per track pays for the file's regions again with each instance. When several loads of one file start at the same time, each also repeats the build work. Engines that load the same file version should share one read-only preset table, kept alive until the last of them unloads, just as the sample pool is.

Today `Sf2Synth::loadPresets` sorts the headers with `sf2SortedPresetOrder`, fills a local `std::vector<Preset>`, and runs `PresetBuilder` for each preset. It then moves that vector into `synth.presets`, so every synthesizer owns a private copy. The samples already go through `sf2SharedPools()`, a process-wide `SharedFileCache<SamplePool>` keyed by file identity. The preset table is just as fixed once loaded, so the same cache should hold it. I'll add a second cache, `sf2SharedPresetTables()`, of `Sf2SharedPresets`, and wrap the build in a lambda passed to `acquire` with the file identity. The identity has to reach `loadPresets`, so `loadStream` passes `visitor.file` when it has one. The new parameter defaults to nullptr, which keeps other callers as they are.

The shared object also records `sampleCount`, because region sample indices are checked against it. A table made for one sample count should probably not serve a synthesizer with another, and how that is keyed still needs a look. A failed build returns nullptr rather than false, so `loadPresets` must still report false and leave the synth without presets. `presets` becomes a read-only `PresetTable` holding a shared pointer. It keeps the indexing, `at`, iteration and `empty()`, so callers that only read probably compile unchanged. Anything that wrote to `presets` will break and needs finding.

The tests should pin down that two engines loading one file add exactly one live table, and that the count drops back once the last engine unloads. Loads started together should decode the table once, with `decodesKept` up by one, and every synth's `presets.shared()` should be the same pointer. That mirrors the checks the tests already make on the sample pool.